Every `async with` written against `AsyncWith` has to repeat the same exit sequence by hand. The caller gets the `__aexit__` awaitable, awaits it, chains any exit error onto the body's error, and then calls a separate finish step to re-raise unless suppressed. This is easy to get wrong or leave half done. Callers should be able to await a single exit operation that does all of this.

Today `AsyncWith::exit` only builds the `__aexit__` awaitable. On failure it also stores the body's exception in the `exception_` member. After that the caller must await the awaitable itself, catch a `PyError` to call `chain`, and then call `finish`, which re-raises `exception_` unless `suppress` is truthy. That pattern is copied into `async_with` and into `send_with_retries_run`, and the class carries mutable state between the three calls. I want `exit` to become an `Async` coroutine that awaits `__aexit__` internally. The body's exception then lives in a local instead of a member, so `exception_`, `finish` and `chain` can all go.

Behaviour has to stay the same. With no failure, `__aexit__` is called with three Nones, its result is ignored, and the exit completes normally. With a failure, a missing traceback becomes None. If the exit raises, the body's exception is attached as its context before rethrowing. A falsy result re-raises the body's exception. Both callers switch to `co_await std::move(exiting)`, and the header comment should show the new shape. Tests should check suppression, re-raise, and chained context when `__aexit__` raises.